Several GUI test files carry their own local helpers for reading a file's bytes and writing bytes to a file. In this one they are one-line wrappers around the shared test support functions. In another they are separate QFile implementations of the same thing. This duplication obscures which code the tests actually rely on, and the copies could drift apart. The tests should read and write data files through the shared test support helpers directly, with no local copies. Every test's behaviour and expectations must stay exactly as they are.

In this file, `Contents(path)` returns `testsupport::FileBytes(path)` and `WriteFile(path, bytes)` returns `testsupport::WriteFileBytes(path, bytes)`. Neither adds anything. They only rename the shared helpers. The full-disk save test and the pallet Nx test use them to seed a data file, to poll for the saved contents inside `WaitUntil`, and to compare the final bytes. In another test file the same two names are defined again, but there they open a QFile, read or write it, and report success by checking that the whole buffer was written. That means two sets of local helpers under the same names, one of which is really its own implementation.

I'm removing the local functions in both places and calling `testsupport::FileBytes` and `testsupport::WriteFileBytes` at each use. I prefer that over the alternative of moving the wrappers into a shared header under the short names. The project already has a shared helper, and a second name for it only hides where the real logic lives. Inlining the namespace-qualified calls also makes it obvious which helper each assertion depends on.

In this file the change can't alter behaviour, because the wrappers forwarded straight through. The other file is less clear-cut. Its local `Contents` returned an empty QByteArray when the file couldn't be opened. Its `WriteFile` returned true only if the file opened for writing and `write` reported the full size. Before I switch that file over, I still need to check that `testsupport::FileBytes` and `testsupport::WriteFileBytes` match those semantics. That matters most inside `WaitUntil`: a missing or unreadable file should just read as not-yet-saved rather than fail in some other way. The full-disk test also calls `FileBytes` after a failed save and expects the original bytes back, so the shared reader must not care about leftover partial writes beyond what the old wrapper already allowed.

The edits are mechanical. The longer qualified names push several `ASSERT_TRUE(testsupport::WaitUntil(...))` lines and one `EXPECT_EQ` past the line width, so I'll reflow them and leave their logic alone. I should also make sure nothing else in either file still refers to `Contents` or `WriteFile`. A leftover reference would show up as a compile error, which at least makes it easy to find.

No new test is needed, because the existing tests are the specification. The calibration test should still produce its expected clamped line. The pallet test should still yield head, "NX=4", and tail byte for byte. The full-disk test should still keep the original points and the "Failed." box text. If all of that passes unchanged, the consolidation is correct.